The slideshow test checks Best Fit by filling each test photo with one flat colour and probing three points on screen for that colour. That proves the right photo is on screen with the right shape. It cannot prove that the whole picture is shown at the right scale and position, because a flat fill looks the same however it is cropped, shifted or stretched. I want the test to use real pictures and check that what appears across the fitted area is actually the photo, corner to corner. Then a cropping or placement bug would fail the test.

Right now the test writes eight JPEGs. Each is filled with a single QColor from the photos_ table. For each photo it checks the fitted rectangle's aspect ratio against the file's shape. It then samples the centre, top-left and bottom-right of that rectangle, inset by 3 pixels, and accepts any pixel within 40 per channel of the fill colour. The shape check is sound. The colour check only tells me which photo is showing. A photo shown off-centre, cropped to its middle, flipped, or scaled from the wrong region would still pass, because every pixel of a flat fill is the same.

So the test pictures need detail, and the check needs to compare positions, not just colour. The project already ships sample pictures under VISTAMARE_SAMPLES. The neighbouring show test can move to copying those instead of painting fills. I'll build each photo from sample k + 1, named with two-digit padding. I scale it with KeepAspectRatioByExpanding to cover the wanted size, then copy the centred crop, so each file has exactly the shape in photos_. That keeps the landscape and portrait mix that Best Fit needs. The colour field goes away, and the names become neutral ones like a-harbour.jpg. A few sizes change: the square becomes 480x480 and the last two become 640x480. A null image must fail loudly, so I'll verify the photo isn't null before saving. A missing sample should not turn into a confusing save failure.

For the on-screen check, I'll reload the saved file as the reference, so JPEG loss is already baked in. I'll lay a 5 by 5 grid across the inset rectangle and map each screen point back into the original by its offset from fitted's top-left, scaled by original size over fitted size. Then I'll compare colours. Because the rectangle is inset by 3 pixels, the grid's right and bottom points stay inside the fitted area. The integer mapping should then land inside the original. That is worth keeping in mind if the inset ever shrinks. Points are multiplied by devicePixelRatio when reading the screen, as before.

I considered drawing synthetic patterns such as quadrants or gradients. Those are easy to predict but still forgiving: a gradient tolerates small shifts, and quadrants only test four regions. Comparing every pixel would be exact but brittle, since smooth scaling blurs edges. A grid of real-picture samples sits between the two. It is dense enough that a wrong crop or offset would miss many points, and sparse enough to stay quick.

Real pictures have sharp edges, and the display's scaling softens them. A grid point landing on one may differ even when the picture is correct. So I'll require 23 of 25 points to match, not all 25. Since the content now varies, a loose tolerance would let wrong regions pass by chance. I'll tighten near() from 40 to 24 per channel. The failure message should report how many points matched and for which path.

The test should pin down two things: every photo, in both orientations, fills its fitted rectangle with the right aspect ratio, and what shows there is the photo itself, aligned edge to edge. Outside this file, the VISTAMARE_SAMPLES definition in the test build probably needs a look to be sure it points at the shipped samples. It also needs to hold at least eight of them.